Windows versions that the OS version table does not name, such as Windows 8 and later or NT 5.2, are reported with the id of the newest named version before them, so they show up as Windows 7 or XP. Unnamed versions should instead give 0, the unknown id, and the name should get no version word, so the report does not misidentify the system.

Today NameOsVersion walks kOsVersions. It returns the first row that IsExact matches, after appending that row's word to the name. It also remembers, through IsNotNewer, the last row on the same platform whose major/minor is not newer than the running version, and returns that id when nothing matches exactly. The name stays "Windows" for these versions, but the id says Windows 7 (265) for 6.2, 6.3 and 10.0, and XP (263) for 5.2. The id and the name then disagree, and the system is wrongly classed. The fallback is the cause, so I drop IsNotNewer and the running id and return 0 after the loop. I don't add table rows for newer systems: the request is to report unknown versions honestly, not to name them.

Exact matches, the Win32s "3.1" path and the Win98 "SE" suffix are untouched. An NT 2.0 case already gives 0. Whatever reads the id probably needs checking for how it handles 0 on NT. The parameterised tests should pin 5.2, 6.2, 6.3 and 10.0 to 0 with the name left as "Windows ( Build 1234  )", and keep the exact-match cases as they are.